The bouncing label and the appearing label each carry their own copy of the hot-track behaviour. That behaviour is a HotTrackFont property, the rule that the caption is drawn in that font while the mouse is over the control, the reset when the control moves to a new parent, and the mouse-move hook. Because the two copies are kept apart, any fix to one can miss the other. I want this behaviour defined in one place and used by both labels. Published properties, defaults and what users see should stay exactly as they are now.

Today TJvBouncingLabel and TJvAppearingLabel each derive straight from TAnimatedGraphicControl, and each one holds its own std::unique_ptr<TFont> m_hotTrackFont and its own THotTracker m_hot. Both constructors do the same three things: they call SetParentColor(true), create the font, and set its OnChange so the control invalidates when it is hot. Both classes define SetHotTrackFont by assigning when the value is non-null. Both override SetParent to call m_hot.Cool() before passing the call up, and both override MouseMove to call m_hot.MouseOver() before passing it up. Each PaintControl repeats the choice "IsHot() ? m_hotTrackFont : GetFont()", and the bouncing label repeats that choice a third time in CaptionSize. The only difference between the two copies is the default interval, 50 for one label and 20 for the other.

The cause is plain duplication. Neither class has anything of its own in this area, so the right move is an intermediate base class. I'll call it THotTrackLabel. It derives from TAnimatedGraphicControl and takes the interval as a constructor argument, and it owns the font, the tracker, the accessors, SetParent, MouseMove and the destructor. I'm not using a free helper or a mixin. SetParent and MouseMove are virtual overrides on the control, and the tracker is built with a reference to the control itself, so a base class in the existing chain is the natural fit. The base will be abstract, declared with WINLIB_DEFINE_ABSTRACT_CLASS and no published members of its own, because it should never be created from a form. Each concrete class keeps publishing HotTrackFont itself, with the member pointers changed to THotTrackLabel's getter and setter. That way the property order and the Interval defaults stay the same for each label.

I'll also add a protected CaptionFont() that returns a const TFont& and holds the hot-or-normal choice. The two PaintControl methods and CaptionSize will call it, so the rule that decides which font draws the caption lives in one place. The pen colour comes from the same font, which matches what the code does now.

There are some ordering details to get right. SetParentColor(true) and the OnChange hook move into the base constructor. The derived constructors still call SetBounds first and then UpdateTimer() or Appear(); these now run after the base is fully built, as before, because before they ran after the member initialisers. The OnChange lambda captures this and calls IsHot(), which reads m_hot. m_hot is declared after m_hotTrackFont, but the lambda only runs later, when the font actually changes, so this is safe. The derived destructors go away, and the base keeps its destructor out of line as = default so unique_ptr<TFont> is destroyed where TFont is a complete type. TJvAppearingLabel::VisibleChanged should now call THotTrackLabel::VisibleChanged rather than jump over the new base. The base doesn't override it, but calling the direct parent is the correct habit.

Outside this file, the header declarations have to move into the new class. Any RTTI or registration code that walks up the class chain should handle an abstract class sitting between these labels and TAnimatedGraphicControl. That probably already works, but it needs a look. TJvScrollingLabel has no hot tracking, so it stays on TAnimatedGraphicControl.

Tests should pin down that both labels still publish HotTrackFont and that it still round-trips through Assign. They should check that setting a null value leaves the font unchanged, and that IsHot turns true after a mouse move and false again after a reparent. They should also check that CaptionSize for the bouncing label follows the hot font while the label is hot, and that the Interval defaults are still 50 and 20. A check that the base class cannot be created by its class name would also be useful.